When a plug-in hangs while holding the lock of the stream the hang watcher logs to, the watcher blocks trying to write its line, and the process never exits. The hang should still be named in the log and the process should still end, even if nobody reads the log pipe.

Today CHangWatch keeps the log as a std::FILE*, and Fire writes the line with fprintf and fflush before calling _exit. Both of those take the stream's stdio lock. If the hung plug-in called flockfile on stderr, the watcher thread waits on that lock forever and never reaches _exit. A full pipe that nobody drains blocks the same way. Fire also builds its line through std::string concatenation in Watch, which allocates inside a process that may already be in a bad state.

My plan is to take fileno of the stream once, in the constructor, and keep it as logFd_ (-1 when there is no log). Fire will format the line into a fixed stack buffer with snprintf and clamp the length if the text was truncated. It then writes to the descriptor in a loop. Before each write it polls for POLLOUT with a one-second timeout, and it stops on a failed poll or a failed write, so _exit always runs. It will take the prefix and the detail as separate C strings, so Watch no longer concatenates anything, and it becomes [[noreturn]]. The header comment should state this guarantee. A test needs a faulty plug-in that runs flockfile(stderr) before it hangs. It should check that the log still names the hung chain, that the process exits with status 3, and that other connections still get answers.